Every native class hand-writes its own create-object handler. Each one gets the runner, reads the class with a per-class label, reads constructor arguments one by one, and pushes the new object. The copies drift and make new bindings tedious. Object creation should work the same as now but be declared once and shared by all native classes.

In the star-system-zoomed window, CreateWindow fetches the MethodRunner via RunnerOf, builds NativeArgs, reads the class with the label "StarSystemZoomed", and pushes a new StarSystemZoomedObject through PushNewObject. The same pattern appears for dialogs, players, planets, heaven controls, multi-actors, star systems and the base ZEMAClass handler. They differ only in the object type, the class label, and the sequence of Word/Int reads that become constructor arguments. I'll move this into a single template in script/create_native.h. It is parameterised on the object type, the label as a string literal, and the argument types, where uint32_t maps to Word and int32_t maps to Int. Each Bind then points kCreateObjectMethod at the right instantiation.

Here the window takes no extra arguments, so it becomes CreateNative<StarSystemZoomedObject, "StarSystemZoomed">. The label must stay exactly the same, because it probably shows up in error messages. I can drop the method_runner.h include from this file if nothing else here needs it. The template must read arguments in declaration order to match the old left-to-right reads. A test should create objects with and without arguments and check that the class, the argument values, and the pushed address all match the old behaviour.